The wizard tests re-check things that belong to the individual screens: window sizes, the splash labels' texts, a dataset screen's title, its BACK button's state and its error-checking box. Every screen tweak therefore breaks tests in two places. At the same time, nothing checks that the console window goes away when the user presses EXIT on the output screen. It is a separate top-level window, so it could outlive the program unnoticed. The wizard tests should cover only what the wizard owns, and the exit test should confirm that no window, the console included, is left visible.

The wizard test file checks how the wizard hands screens over and ends the program. Some of its assertions go beyond that. The splash test compares the splash size with a fixed pixel size and compares the texts of lblVersion and lblLevel with a version string and a date. A whole test walks from the dataset screen to the period screen and back. Along the way it checks the dataset title, both screen sizes, that cmdBACK is disabled, and that chkDisableErrorChecking starts unticked again on return. A small templated Control helper supports these lookups. Sizes, captions and control states are screen details, and the per-screen tests in this project are being trimmed to their own layout and behaviour checks. Keeping copies here means every layout tweak breaks two files.

So I want this file to keep only wizard facts. For the splash, what matters is that a click on either label is not a click on the picture, and that a click on the picture hands over at once. I will keep finding the splash and click both labels in a loop, with no text or size assertions. The round-trip test goes entirely. The dataset screen's own test covers navigation to the period screen, although I still need to confirm whether it also covers the box being reset on return. The remaining tests still check the hand-over guarantees: exactly one visible window after the splash, and the Ended flag.

Once that test is gone, the Control helper has a single user left, in the exit test. A templated helper with an EXPECT inside is more than one lookup needs. I will use a plain findChild for cmdExit with an ASSERT_NE, so a missing button stops the test instead of dereferencing null. The QCheckBox include then has no user and can go. FlushDeletions keeps the same body but is reformatted onto separate lines.

The real gap is the console. The exit test checks that VisibleWindows() is empty after cmdExit is clicked, but the console is never open at that point, so the check proves little about it. I will show ConsoleWindow::Instance() just before the click, which needs the run/console_window.h include. The existing assertions that the program has ended and no window is visible then cover the console as well. If the console does not close with the program, this test should fail. I still need to check whether EndProgram or the exit path actually closes it, and fix that path if the test exposes the problem.

There are a few edge cases. The console is probably a process-wide instance, so showing it in one test could leak into later tests in the same run. Ending the program should hide it, and that is exactly the check I am adding. If it does leak, the empty-window assertion in the following tests would flag it. The exit button is also expected to be invisible before a finished run. I keep that check, and click() still triggers it regardless of visibility.

What the tests should pin down after this: a label click does not advance the splash, a picture click does. Exactly one dataset screen shows, with a NEXT button. Closing the screen window ends the program. EXIT on the output screen ends the program and leaves no visible top-level window, not even a console window that was opened beforehand.